A connection profile can name only one database server. If that server goes down, or a standby takes over, the program cannot reach the database. Users want to list further servers of the same database in the connection editor, and to mark a profile as read-only so that it can use a standby.

The connection settings dialog returns host, port, user, password, hint and the SSL settings, and LogInDialog copies these into the settings file and back. The application side is gaining multi-host support, and the ini manipulator is gaining keys for standby servers and a read-only flag. The dialog is the missing link. It needs a setter that fills the new line edit leZapasowe and the checkbox ckTylkoOdczyt when a profile is edited, plus getters that LogInDialog calls when adding and editing. I follow the existing setSsl/sslMode pattern rather than adding constructor arguments, because the constructor already carries many parameters and SSL went the same way.

The getter trims the servers text so that a blank field means no standbys. The manipulator then drops the key entirely, and old profiles stay unchanged. The dialog does not parse the text: the "host:port, host" list is split at connect time. A test should check that values set in the dialog come back trimmed, that the read-only flag round-trips, and that an empty field leaves no key in the ini. The .ui file still needs the two widgets added.